When a log's lines come from rows of a database rather than a text file, the check report still gives each problem as "FILE:LINE:". That line number means nothing to the user. Such a problem should name the row instead ("FILE: NAME: text") so it can be found. A plain file's lines keep their numbers.

Today check_problem_line always writes the file, a colon, and problem.line + 1, whatever the lines came from. The lambda in write_check captures only out and file, so it has nothing else to offer. A LineList built from database rows can now carry a name per line through line_name. It returns an empty view for a file's lines and for any index outside the list. I give check_problem_line a line_name argument, defaulted to empty in the header. When it is empty, the line reads exactly as before. When it is set, the number is replaced with a space and the name, giving "FILE: NAME: text". The lambda now captures by reference so it can call lines.line_name(problem.line). I chose a parameter over passing the whole LineList so the function stays a plain formatter that is easy to test.

failure_line gets the same treatment, with an optional LineList pointer. Its name goes through message_text there. Here the name is appended raw, and whether that is right still needs a look. The JSON branch is left untouched. Tests should pin both forms: a named line gives "f: eth0 2024-03-01: text", and an unnamed or out-of-range line still gives "f:N: text" with N counted from 1.